RefineGrid currently builds the refined grid in three separate passes over the whole M×M array: copy the old nodes, fill the horizontal midpoints, then fill the vertical midpoints. The last pass reads rows written long before, so large grids keep going back to main memory. The refined heights should be produced with better memory locality, staying bit-for-bit identical to today's output. A test should check every refined node against the refinement rules.

Today RefineGrid allocates G with M×M floats and fills it through an `at(x, y)` lambda in three passes. The first places each old height at (2·ix, 2·iy). The second fills the odd columns of the even rows with the average of their left and right neighbours. The third fills every column c of each odd row 2·iy+1 with the average of rows 2·iy and 2·iy+2. On a large grid, by the time that third pass runs, the even rows it reads were written a whole pass earlier and have probably left the cache. So the work streams through memory about three times when once should do.

I plan to fuse the passes row by row. For each old row iy I write its even row completely, nodes first and then the midpoints between them. For every iy after the first, I then write the odd row 2·iy−1 straight away from the previous even row and the one just written, while both are still warm. Plain row pointers replace the `at` lambda. Tiling or blocking would be heavier than this access pattern needs. Each value is still computed as (upper + lower)·0.5f, adding the same two values as before, so the results should match exactly, not just approximately. When N is 1 there is no odd row at all, and skipping iy == 0 handles that.

The cell halving, the update to nodeCount and the delete of heights stay as they are. The existing 2×2 test keeps guarding the small case. I also want a test on an uneven 5×5 grid whose values mix a sine term with the index. It should compute the expected 9×9 grid independently and compare with exact equality, so that reading a row from the wrong neighbour, or being off by one, shows up.